Run history can only be kept in a file on this computer, so a team cannot pool its runs. Let the history be a shared PostgreSQL database, chosen in Preferences or through VEXORIN_HISTORY_URL. When the shared database cannot take a run, the run should still be kept locally. The window must only treat a run as lost when it truly was not recorded.

HistoryWriter::Work opens a HistoryStore on path_ the first time it needs one and keeps it. It records each job and passes the done callback only a message. That message carries either a set-aside notice or an error. The caller in the main window reads any non-empty message as a failure and marks the table modified and lost. That reading breaks once a shared history can answer with a notice about keeping the run on this computer, because that notice is not a loss. So I will give the callback a second argument, kept, which is set only after the record succeeds or the shared path returns. The message then just reports what happened, and kept decides whether anything was lost.

For a shared URL, tested with IsSharedHistoryUrl, I will call RecordShared on each job rather than holding a HistoryStore. That call is expected to return a notice and to handle the local fallback itself. The main window now picks its path through HistoryWhere and must rebuild the writer whenever that answer changes. A test should check three cases. A normal local record gives kept true and an empty message. A shared record that falls back gives kept true with a notice. A throwing store gives kept false.